The song-file fuzz target hardcodes the number of phone types. It checks that a phone type falls between 0 and 3 and loops over four type lines. If a phone type is added, the fuzzer would reject valid results and skip the new type's line. The checks should follow the project's single phone-type table so that every notation is covered automatically.

The target splits a song file and then checks r.phoneType with the literal bounds 0 through 3. Later it walks t from 0 to 4 exclusive, building songfile::TypeLine(t) to confirm that neither the title nor the song text hides a type line. Both numbers assume exactly four notations. Across the project the phone types are moving into one table reached through notation/PhoneTypes.h. Options, the benchmarks and the other fuzz targets are switching to it, so this file should too.

I'll include that header and replace both literals with notation::PhoneTypeCount(). The range check becomes r.phoneType >= 0 and strictly less than the count, and the loop runs up to the count. I could define a local constant here instead, but that only moves the duplication and could drift from the table again. A regression to watch for: if the count ever grows, TypeLine must accept every index below it. That probably needs a look in songfile. The fuzz checks should still reject any type outside the table and still catch every type line in the title or text.